Copying an app bundle for publishing can report success while files are missing. A folder that cannot be listed is copied as if it were empty. Entries that are not regular files, such as FIFOs, devices, or paths too deep to examine, are not refused as things that cannot be shipped. The copy should fail with an error naming the source and target of what could not be read, and the folder copy should fail rather than finish. Publishing a flat package whose Distribution is far larger than any real one should also fail cleanly, leaving nothing behind.

Today the directory copy lists its source with QDir::entryInfoList. That call cannot tell a folder that failed to open or to read to its end apart from a folder that is empty. Either way it hands back an empty list, and the loop copies nothing and counts it a success. Every entry that is not a real directory goes to internalCopyFile. So a FIFO, a device, or an entry whose path is too long to stat is treated as a file to copy. The published bundle can therefore come out quietly incomplete, and the caller gets dirFinished instead of dirError.

For listing I would go to opendir and readdir directly, clearing errno before each read. A null entry with errno still zero means the end of the folder; anything else is a failure, and so is an opendir that returns null. I would drop "." and ".." myself. On failure, internalCopyDirectory emits copyError for the source and target folders and returns false, and the caller then reports dirError. Inside the loop, an entry that is neither a real directory nor isFile() gets copyError with its own path and target and stops the copy. I prefer that to filtering with QDir flags, which would drop such entries silently and still look like success.

The flat-package path has the same kind of gap. The Distribution is opened ReadWrite and read whole, with no bound on its size. It should be read within a size bound and fail the copy when it is too big. The flat-package reader gets matching bounds on what it unpacks, and those belong to the same effort. In this test file I only need the publishing side.

The tests need real cases of each failure. A FIFO made with mkfifo inside the source tree should produce "error:" for the pipe and its target, plus "dirError:" for the source and destination, and no dirFinished at all. For a path that cannot be examined, I build 22 levels of 200-character folder names with mkdirat and openat, so that no path can reach the bottom, and put a file "lost" there. Which entry fails first depends on where the path runs past the limit. So the assertion should match any error under deep/ followed by a run of d's, rather than one exact path. QDir cannot remove that tree, so clean-up runs "rm -rf". The test needs dirent.h, fcntl.h and sys/stat.h for this.

The unlistable-folder case needs something even root cannot read. /proc/1/map_files is a likely candidate. I probe it the same way the copy will, with opendir and then readdir until the end, and skip with GTEST_SKIP if it turns out listable. That skip comes last in the test, so the FIFO and deep-path checks have already run. Here I can expect the exact recorded sequence: one error and one dirError, both for the folder itself and the destination.

For the oversized Distribution, I expand the sample package with pkgutil and overwrite its Distribution with a script padded to 9 MiB. I then flatten it again and publish it through copyFlatPackage. I connect copyFlatPackageError directly to the recorder and assert that "failed:big.pkg" appears, that the output package does not exist, and that leftOvers() is empty. The last check makes sure no expanded temporary folder is left behind after the refusal.